The telematic supply writer saves each part file with its own hand-rolled save-and-rename logic and its own error texts. Other places in the project that write files each do the same thing a little differently. We want this writer to use the project's one common way of writing a file safely, so that errors are reported the same way everywhere. A part should be fully on disk before any part takes its final name. If a write fails, no half-written part should be left behind and existing files should stay whole.

Today `VelSupplyWriter::write` builds one `QSaveFile` per part, with `setDirectWriteFallback(false)`. It checks `open` and every `write` by hand and throws an `EOvError` that names the telematic file. The final renames wait until every part is built, in a loop over `commit()`. If one commit fails, that loop removes the parts already committed and throws. The pattern works, but it repeats, with small differences, in `TClientDataSet::saveToFile`, the XML document saver, the query certificate writer and the PDF saver. Each of those has its own message format and its own idea of what a failed write means.

The project is moving all of these onto a shared safe-file class in `platform/core/OvSafeFile.h`. Most single-shot writers use its static `writeFile`. This writer cannot, because it streams many records into several parts and wants to rename them only at the end. So I use the object form. I construct one per part, call `open()`, push each encoded line through `write()`, and call `finish()` once the Z record is written. That gets the part's bytes onto disk before it joins `parts`. Afterwards the closing loop only has to call `commit()` on each part, and that step is just the renames. Error reporting moves into the shared class, so the local checks of `errorString()` and of the byte counts go away. The `QDir().mkpath` call before the loop stays, because this writer does create its output folder.

One edge case needs care. The old loop deleted the parts it had already renamed when a later rename failed. The new loop only calls `commit()`. I still need to check how the shared class behaves there. If it does not clean up, a failure partway through could leave a partial set of parts under their final names, and I should keep some rollback here. Exceptions thrown before commit should drop the unfinished temporaries when the `unique_ptr`s unwind. That also depends on how the shared class's destructor behaves.

Messages change as well. The "Impossibile scrivere il file telematico" wording gives way to whatever the shared class reports. Callers or tests that match on the old text need a look. A test should pin down three things. An unwritable target leaves no temporary or final files. An existing file of the same name survives a failed run. A multi-part run yields every part name only once all the parts are complete.